Whenever a sample is shown on the analysis tab, its chromatogram points are copied straight into the reading series, even when the chart is never painted before the next sample replaces it. Stepping quickly through many samples therefore copies every chromatogram in full for nothing. The points should reach the series only when something actually needs them: painting, printing, reading back, searching or editing. Analysis and the displayed-points accessor must keep seeing the same data as today.

Right now ShowSample reads the chromatogram into read_, passes read_.points as a span to fillSeries, which copies the records into a_Reading, and then swaps the vector into points_. The old points_ storage goes back to read_ for reuse on the next read. The span overload always copies, so a series refilled many times between two paints pays for each of those copies. The chart series can instead share points rising in X through a shared_ptr and copy them in only when first needed. For that, points_ becomes a shared_ptr to a vector, and ShowSample wraps the freshly read points and hands them to the new fillSeries overload.

The swap still works, but reusing storage now needs care. The old block may still be held by the series if it never copied it in, and that holder must never see it change. So I move its contents back into read_.points only when use_count() is 1. Otherwise read_ simply reads into fresh storage. The same rule applies to RemoveSample and ProjectCleared. They clear a_Reading before clearing *points_, and a_Reading->clear() is probably what makes the series let go of the shared block, so clearing afterwards is fine. I'll confirm that clear() drops the shared pointer. AnalyseSample and DisplayedPoints now dereference points_, which starts out as an empty vector, so it is never null.

A test should check that a series fed shared points gives the same result as one given a copy, for each way of using the points. That covers drawing into an image, printing, reading a point back, the nearest point to the mouse, a click, a copy for a report, changing a point and adding one. After the copy, the shared points should be let go of.